The project document can describe only closed conduits: circular, box, elliptical and arch pipes, each a single barrel. Open channels (trapezoid, rect_open, triangle), their bank slopes, and multi-barrel culverts cannot be written or read. Such networks therefore cannot round-trip through a project file, and their analysis cannot be reproduced from it. The document should carry these shapes, the side slopes (one value for both banks, or left and right), and a barrel count. Older documents and their output should stay as they are.

Today ProjectPipe has a shape word limited to the four closed sections, plus diameter, rise_ft and span_ft, and nothing else that describes the section. The analysis Pipe now gains a barrel count, and the Section gains open kinds with per-bank slopes. Conversion from a network to a project therefore has nowhere to put those values. I add a SideSlope variant, either a single double or a [left, right] array looking downstream, and hold it as an optional on ProjectPipe. I also add a std::uint32_t barrels that defaults to 1. A variant is better than two separate fields because the common symmetric case stays a single number in the document. Two fields would also allow an ambiguous half-given state.

Both new fields need schema entries with Absent::keep and Written::when_present. An empty side_slope then drops out, barrels of 1 drops out, and older files read and write identically. The Written comment has to be broadened to say "holds the default", and Slot needs the optional<SideSlope>* alternative. The builder maps a missing slope to vertical banks. It treats a triangle as sized without a span, and a trapezoid as sized when it has a slope. rect_open gets no slope at all. Zero barrels is an error in the analysis network and probably needs rejecting at read time as well. Tests should cover round-trips of a symmetric slope and of an asymmetric slope, omission of barrels at 1, and a triangle with no span building as a triangle rather than falling back to round.